When a language script such as German is loaded, our own windows switch to German, but Qt's built-in dialogs stay in English. The Yes/No/OK/Cancel buttons of message boxes, the input and file dialogs, and the colour picker's title are still English. The result is a half-translated interface. Scripts should be able to supply these texts too. When the user switches back to English, or the window goes away, the dialogs should show Qt's English again.

Right now ApplyLanguageScript sets texts on our own widgets from the script, and that is all it does. Qt draws its standard dialogs from its own catalogues through QCoreApplication::translate, so nothing we load reaches them. The natural hook is a QTranslator installed on the application. Loading a .qm per language doesn't fit, because our scripts are INI-style .lng files. So I'll subclass QTranslator and override translate to look the source text up in a "Dialogs" section of the current LanguageScriptPath. The key is Qt's English text, with the "&" mnemonic kept. The translator only answers for a known set of contexts: QPlatformTheme, QFileDialog, QColorDialog, QMessageBox, QInputDialog and the file-system model and icon provider. That keeps other strings from being hijacked.

There are a few edge cases. A missing key or empty path has to return a null QString, not an empty one, or Qt would blank the button. isEmpty must return false so Qt consults the translator. Because the path is read at lookup time, switching scripts takes effect without reinstalling anything. The translator is parented to the form, so destroying the form removes it from the application. The constructor calls SetUpDialogTexts. The test loads German.lng and checks that the Ja/Nein buttons and the colour-dialog title are translated. It then picks English.lng and checks that OK/Cancel are back. Finally it resets the form and checks that QPlatformTheme "&Yes" translates to itself. The German script probably needs a Dialogs section added.